The status call treats presence as "the adapter I hold is still there". When an adapter restarts, for example after an update, it comes back at a new bus address, and the first presence test after that says nothing is connected, although a matching adapter is plugged in. Presence should mean any device with the adapter's vendor and product IDs, wherever it is enumerated, while something is held. Loss of the held adapter should instead be detected through its exchanges failing. Closing and reopening should then pick up the adapter at its new address.

Today the lifecycle test for two adapters pins down a narrow meaning of LIN_USB_GetStatus. The first adapter is opened and the second is unplugged, which changes nothing. Then the held one is unplugged, and GetStatus must return 0 even though another adapter is still enumerated. Presence is therefore tied to the held device itself, probably to its identity or bus address. That works only as long as an adapter that comes back reappears at the same place. Real hardware re-enumerates at a new address after a replug or a restart, and the simulator is being changed to do the same. Under that model, a restarted adapter would read as absent forever.

I want presence to mean that some device with the adapter's vendor and product IDs is enumerated, wherever that is. The question "is my held handle still good?" is answered by the exchanges themselves. The monitor's error-code query, LIN_USB_GetErrCode, and calls like LIN_USB_SetVRes already go through the held handle, so once that handle is dead they fail with a negative result. That gives the host a reliable lost signal without making presence depend on addresses. The other option would be to have presence chase the held device across addresses. I do not take it, because an address cannot tell a restarted adapter from a different one, and the exchanges already carry the truth.

The test should cover three cases, each on a fresh simulator that also holds an unrelated 0x1234/0x5678 device.
- **Held adapter unplugged:** presence reads 0.
- **Unplugged and plugged back:** the address differs from before and presence reads 1.
- **Two adapters, held one unplugged:** presence reads 1, because the other is still there.

In every case GetErrCode and SetVRes on the held handle must fail. CloseDevice must succeed, and GetStatus with nothing held must read 0. OpenDevice afterwards must return whether an adapter is present. When it succeeds, GetErrCode returns 3 again, which shows the new open reached the adapter at its current address. I keep the original check separately: unplugging the second of two adapters leaves the open one fully working, with presence at 1 and SetVRes returning 2.

The library side follows from this. GetStatus needs to scan the device list for any matching adapter instead of looking for the held one, and it must still report 0 when nothing is held. OpenDevice has to enumerate freshly so it finds the new address. Whatever on the host relied on GetStatus dropping to 0 to notice a lost adapter probably needs a look, so that it relies on the failing error-code query instead.

The unrelated device must never count as an adapter. The simulator has to hand out a new address on each replug for this test to mean anything, and its address scheme is being tested on its own.